The updater now looks ahead before its first change and refuses, with an error box, a run it could not finish. It refuses when launcher paths are too long, the content folder is unnamed, missing or has unreadable or overlong paths, or the product's folder is missing while launcher files are due. The run prediction used by the checker does not know about these refusals. It still predicts completed copies or a plain path-not-found error for the same cases. The prediction should report these refusals where the package and record show they will happen, so the checks match the run again.

Today `PredictRun` takes the facts, the hive and the package folder. It follows the record to the launcher stage and then to `PredictContent`. That function predicts three content outcomes: content absent, which completes and writes the record; content present, which ends silently; and install folder missing, which it always predicts as `IoErrorBox(ERROR_PATH_NOT_FOUND)`. None of these paths goes through the run's new look-ahead, so a refused run would be predicted as a completed one. The local helper is also called `Refusal`. That name now clashes with the refusal type the look-ahead returns, so I rename the helper `RefusalMessage` and add `RefusalBox`, which wraps a refusal's text in the `EInOutError` box.

The prediction needs more than the facts in several places: the package folder, the install folder, and whether the package folder is really where the run will be started. I don't want to thread four arguments through `PredictFromHive`, `PredictFromRecord` and `PredictContent`, so I bundle them in a small `Where` struct. `PredictRun` gains a `package_dir_known` parameter, and its callers will need updating. When the package folder is only assumed, source-side path checks would judge a path the run may never use. So `CopySourceRefusal` is only asked with it known, and `LauncherPathRefusal` and `ContentTreeRefusal` are told through their flags.

For content, I mirror the look-ahead's order and reuse its checks rather than restating them. The order is: unnamed folder, then destination refusal, then source refusal, then the folder missing from the package, then the tree. I leave out the temporary-folder check on purpose. The temp folder belongs to the machine the run happens on, not to the package, so the prediction cannot tell it. I list the tree where this program finds it, at `facts.folder`, and measure it by the run's own source and destination paths. When `content_walk_ends` is false, I return no refusal. The run's walk would not end either, and the findings already report that.

On the launcher side, when the stage is due and the package has NewExe\, I check each name in `kLauncherFiles` with `LauncherPathRefusal`. The first refusal becomes the run's end, before `launchers_replaced` is set. I also record `writes_before_look_ahead` just before this point. The record writes made earlier, such as `OldInstVer`, really happen before the run refuses, and a consumer can then tell those writes from the ones a refusal prevents. The open-file checks on installed files (read-only, in use) stay out of the prediction, because they depend on the user's machine.

The install-missing outcome now splits three ways. If launchers are replaced, the look-ahead refuses with `ProductFolderMissing`, because the launcher files have nowhere to go. Otherwise, if a content refusal exists, that refusal comes first, since it is judged on paths alone. Only in the remaining case does the old path-not-found box stay. The content-absent outcome likewise becomes a refused outcome when a content refusal applies. Refused outcomes carry `refused_before_changes` and do not copy content or write `ToDo`.

Tests should cover several cases. A launcher name whose package or install path is too long should end the prediction with that refusal, and the writes before the look-ahead should be counted. An overlong or missing content folder should turn both the content-absent and install-missing outcomes into refusals. A missing product folder with launchers replaced should predict `ProductFolderMissing`. A content tree whose walk does not end should predict no refusal. With the package folder unknown, the source-side checks should be skipped.